Relocating or renaming a selection, an album or the whole library can leave stray duplicate track files after a power cut. Before each track moves, its old and new names go into the moves note, but the note is only guaranteed on disk at the batch's next flush. A cut can keep the new name while losing its note, and the next load then has no record of that name to clean up. Every new name should be made only once its note is really on disk. Large commands should not slow down noticeably, so one flush per track is not acceptable.

Today MoveTrackToPlace guards each move itself. If nothing is at newPath (lstat fails) and the two paths are not the same directory entry, it calls txn::NoteMove, and only then does PlaceTrackFile run fs::PlaceFileNoReplace. If the note cannot be written, the command stops and the track is not placed. NoteMove appends the pair at once inside a transaction, but it relies on the batch's next flush to reach the disk before the flush of the folder that gets the new name. That ordering is the weak point. After a cut, the new name can come back without its pair no matter what else was flushed, so the load cannot tell that the extra name is the program's own.

The rule has to be strict: a pair is on disk before its second name exists. Flushing the note inside every move would meet the rule, but a track takes only a millisecond or so to place, and a flush per track would dominate a whole-library command. Noting every move of the library up front is the other obvious option, but it writes a large note all at once. I will instead note the pairs a chunk of rows ahead, 1024 rows at a time. That is one flush for a second's worth of tracks or more, and the note stays small.

So txn gets NoteMoves, which writes a list of pairs and flushes before it returns. It also gets PlaceSecondName, which notes its own single pair durably and only then places the file; a pair already noted ahead is not noted again. PlaceTrackFile calls PlaceSecondName instead of PlaceFileNoReplace, and the pre-check in MoveTrackToPlace goes away. A note failure now arrives as a noteFailed flag, and PlaceTrackFile sets LibraryCommandStopRequested, so the command still stops before that track moves.

The ahead-noting helper, MovesAhead, walks the row list. Before(k) notes rows from k up to k plus the chunk once k reaches what has been noted so far. To know each row's move in advance, I am pulling the target computation out of Relocate_Track_File into RelocationFolder. That covers the untagged-file rule, the quarantine folder, and dropping a trailing single dot below the library folder, so the plan and the real move cannot drift apart. RelocationMove returns nothing when the target is empty or equals the current folder.

Some cases need care. A pair whose new path already exists is not noted ahead, because that file may be the user's. A chunk that fails to note is ignored, since the per-track step notes again and stops on failure. A row's actual destination may probably differ from the planned one if earlier moves change things; the per-track note covers that too. RelocateRows takes the plan, and the album and selection handlers pass RelocationPlan(MP3_List). Relocate All builds its rows vector before the loop instead of after it, and calls Before(i - 1). The rename commands need the same treatment through a RenamePlan that mirrors RenameTrackRow's scheme name.

Tests should pin these points down:
- At the moment the second name is created, its pair is already flushed.
- One large command flushes the note about once per chunk, not once per track.
- A pair whose target exists is never noted ahead.
- A failed note stops the command with the old file untouched.
- RelocationFolder gives the same folder Relocate_Track_File moves to, including the dot rule and the untagged cases inside and outside the library.